Sorting a list by clicking a column header loses the user's place. After the sort, the highlighted row and the current row stay at the same row numbers while different records move under them. Sorting text columns is also slower than it should be on long lists. Each list window has to remember to restore and save its own column layout, and closing one with Esc or the frame button can skip the save. Grid lines do not follow the preference. The sort arrow should sit on the side of the caption away from the column's alignment. The old program's sort-by-column and show-arrow routines are still needed.

Today the model can only be reordered with `yenidenDiz`, which takes a whole new vector of rows and emits `layoutChanged`. Judging by how the selection behaves, it probably never remaps persistent indexes. As a result, the selection model keeps pointing at old row numbers after a header sort. `başlığaTıkla` sorts by the program-wide state but offers nothing other code can reuse. `düzeniYükle` and `düzeniKaydet` exist, but every window has to call them at the right moments.

I want the reorder to be a permutation: `sırayıUygula(sıra)`, where `sıra[i]` is the old place of the row that goes to place i. From that I can build the inverse, move the rows, and remap each persistent index before emitting `layoutChanged` with `VerticalSortHint`. That way the selection and the current row follow their records. I prefer this to patching `yenidenDiz`, because a permutation carries exactly the information the remap needs. If the permutation's length doesn't match the row count, the call does nothing. For the sort itself, I compute each row's key once: Julian day for dates, a number for numbers, and a collator sort key for text through the new `TürkçeSıralamaAnahtarı`. I then stable-sort the indices so equal rows keep their relative order. This avoids calling the collator's compare on every comparison. An empty cell, or one that isn't a date or number, counts as the earliest date or 0.

`ListeyiSırala` and `SütunBaşlığınaOkKoy` bring back the old pair. The first sorts by `SıralananSütun`, `SayısalSıralama` and `SıralamaYönü`; the second puts the arrow on one column only and scrolls the selected row into view. The header click keeps toggling direction when the column number matches the last sort anywhere, and it ignores errors. The model's header data places the arrow before the caption in a right-aligned column and after it otherwise. `sütunBaşlığı` returns the caption without the arrow, and `sütunGenişliğiTwips` returns the user's width, for anything that persists or prints the layout.

`düzeniBağla(listeNo)` stores the list number, restores the layout right away, and saves it from `hideEvent`, so every way of closing the window is covered. Overriding `event` lets lists 1 to 7 reread the grid-line preference on show and on activation. The window code still needs a pass to replace its manual load and save calls.

Tests should check that the selected record stays selected through a sort and that equal keys keep their order. They should cover empty and invalid date or number cells, the direction toggle, the arrow's side by alignment, that a size mismatch does nothing, and that closing with Esc saves the widths.